The command-line tests create the main window directly as the concrete `telvista` class, using its three-argument constructor with a null parent. That ties every test to the window's class layout and public members. We want the window split up internally without the tests breaking each time. The tests should get the window through a single construction entry point that takes the arguments and the interaction. They should then work only through a plain `QMainWindow` reference, so they keep checking the same observable behaviour.

Today each test in this file writes a loopback config, builds a `FakeInteraction`, and constructs `telvista window({...}, nullptr, &interaction)` on the stack. It then reads state through `probe(window)`, `query.query(window)` and `window.windowTitle()`. The header it includes is the concrete window header. Across the suite, tests also call members directly: `dispatch_sentence`, `save_settings`, the `tcp_gps_save` signal and `df_changed`. Those members pin the window's class shape. The other test files are moving to a factory that returns an owning pointer to `QMainWindow`, with free helpers and probe accessors reaching the parts inside. This file has to follow, or it keeps depending on `telvista` directly.

I switch the include to `app/window/main_window.h` and call `make_main_window` with the same argument list and `&interaction`. I hold the result in a const owning variable and bind a `QMainWindow &window` to it, so the rest of each test body stays the same. That only works if `probe`, `query.query` and `windowTitle` accept a `QMainWindow&`. Probably the probe support already takes the base type, as `debug_count` does elsewhere, but that needs a look. I keep the null parent implicit rather than passing it. The assertions stay as they are: device IP and query text from `-devip`, and the title "Telvista 127.0.0.9". The second test keeps the refused-port fallbacks, UDP 4000 and TCP 13179, and their mention in the debug text. That is what the tests should continue to pin.